Loading an INI file with a very large number of sections costs far more time and memory than it should. The case-insensitive lookup from section name to its first section allocates separately for every section name, so a file with around a million sections pays for around a million small allocations before any line is read. Loading such files should cost little beyond the sections themselves. Behaviour must not change: names still match regardless of ASCII letter case, the first section of a name still receives the lines of later repeats, and empty names or names containing "=" are still never found.

Today `SectionIndex_` is an `unordered_map` from an upper-cased copy of the name (built by `SectionKey`) to the index of the first section with that name. `Parse` calls `emplace` for every header, and the first insertion wins, so `target` points at the earliest section of that name. `FindSection` upper-cases the query and looks it up. This behaves correctly, but every distinct name costs a heap node plus its own key string, and every header and lookup builds a temporary upper-cased copy. With a huge number of sections, those allocations and copies are the main cost.

I'll replace the map with one flat vector of (hash, index + 1) pairs using open addressing and linear probing. A value of 0 marks a free slot, which is why the index is stored plus one. The hash is FNV-1a over the name with ASCII letters upper-cased while hashing, so no folded copy is made. Collisions are resolved by comparing the real names with `SameTextASCII`, which folds case the same way. I keep the table at most half full and grow it to the larger of 64 and double its size, so the size is always a power of two and masking works. When growing, I reinsert using the stored hashes and never rehash names. I'm choosing this over keeping the map and reserving buckets, because reserving would still allocate one node per name. `IndexedNames_` tracks how many names are stored. I considered a sorted vector with binary search, but headers arrive one at a time and must be resolved immediately, so a hash table fits better.

`IndexSlot` returns either the slot that holds the name or the empty slot where it would go. `IndexSection` is called after the section is pushed into `Sections`. If the name is new, it claims the slot; if not, it leaves the slot alone. Either way it returns the index that owns the name, which keeps the "first wins" rule. `FindSection` has to return null when the table is still empty, because the mask calculation needs a non-empty vector. It keeps its existing checks for an empty name, for "=", and for an index out of range. The error path in `Parse` clears `Sections` and the index, so it must also reset `IndexedNames_`. Otherwise the load factor calculation would drift.

Edge cases: storing `index + 1` as `uint32_t` limits the table to about four billion sections, which is far beyond any realistic file. `NameHash` never returns 0, which keeps the sentinel logic simple, although emptiness is actually decided by the index half of each pair. Names that are empty or contain "=" are still indexed but never looked up, the same as before. In the header, I drop the `<unordered_map>` include and declare the two helpers. I also need to check that `SameTextASCII` is reachable from this file.

A test should cover several things. Enough sections to force several regrowths past 64 entries. Repeated headers that differ only in case, whose lines must land in the first section. Lookups of names that are missing. `FindSection` on an empty file, and after a parse error has cleared everything. Everything found must match what the map-based lookup found.